The settings button on each adapter tile, remote or local, does nothing today. Clicking it should open a maintenance dialog for that adapter, titled with the name the tile currently shows. Users need it to rename devices and to reach model-specific actions such as the Wi-Fi web page, factory reset, encryption key change and firmware upgrade.

Right now SubWidget is a plain QWidget: it holds a Device through setDevice() and device(), and it handles only the info button. There is a buttonConfigure on the tile, but nothing responds to it. RootWidget has the same gap. A maintenance dialog that gets its adapter from whatever opened it needs one common interface covering both tile kinds. So I'll add a DeviceTile base with setDevice, device and shownName, and have both tiles inherit it next to QWidget. That is cleaner than passing a bare Device and a name separately, because a rename has to go back to the tile and update what it shows.

shownName() returns the text of editDevice, which may be a user-given name rather than the HFID. on_buttonConfigure_clicked then creates a ConfigureDialog parented to the tile and sets its title to that name. Tests should cover several things: the visible buttons per model for local and remote tiles, including a model name that is too short; the dialog title; renaming; and that no top-level windows are left over.